The OS layer still speaks in bare numbers. Tests and callers compare a file error's code against literals like 8, and ask for a write file's mode by passing 2. Nobody can tell from the call site which failure or which mode is meant. The retry rules in the encryptor and decryptor are written as chains of such numbers, and they can drift apart unnoticed. I want error codes and write modes to be named, type-checked values throughout, with the tests written in those terms. Behaviour must not change at all.

Today a failed `OS::File` operation throws `File::Error` with an integer `code`, and `WriteFile` takes an integer mode as its second argument. The secure-medium test checks `e.code` against 8, and every destroy test (overwrite, eradicate, unlink-only, leave-alone cases) builds its writer as `WriteFile w(name, 2)`. In the production code the same literals recur. The encryptor asks to retry opening on 1, 4, 6 or 8. It asks to retry creating on 1, 3, 5, 6, 7 or 8, and the decryptor uses that same set. Disk full is 9 in both, and user config treats 1 as "not there". Each of these has to be read against the OS layer to know what it means.

The real problem is that nothing ties these numbers to their meaning, and nothing stops a mode being passed where an error code belongs. I'm replacing the numbers with a scoped error-code enumeration and a scoped write-mode enumeration. With scoped enums there is no implicit conversion from int, so any call site I miss fails to compile instead of quietly keeping a stale number. Plain named constants would read better but leave the types interchangeable, which is the weakness I want gone. The same reasoning covers the other integers I'm converting alongside: the unlock result from `Password`, the decryptor's overwrite flags and the deletion mode handed to `ConfirmInputDeletion`.

The mapping has to be exact, or the tests stop checking the same thing. In this file, 8 becomes `InvalidDrive` and mode 2 becomes `Replace`. Elsewhere, 1 becomes `NotFound` and 9 becomes `DiskFull`. The retry sets gain names too: `InUse`, `ReadFault`, `Denied`, `WriteFault` and `WriteProtected`. I'm pulling those sets into small named predicates rather than leaving `!=` chains. The create set in the decryptor gets a flag for whether the target is a file, because a folder is never in use. For a file, which is the only call in view, the set stays the same as before. The `false` third argument in `DestroyFiles` stays as it is; only the mode becomes named.

In this file the change is mechanical. Every `WriteFile` construction with 2 turns into the replace mode, including the single writer on the read-only empty file at the end of `LeavesWhatItCannotOpen`. The expectation in `AttributesAndPlaces` compares against the invalid-drive code. Since the enum is scoped, `EXPECT_EQ` on it needs equality, which it has. It also needs a way to print a mismatch. I should check whether the enum has a printer, or failures will show raw bytes instead of a name.

Other code probably still needs a look. Anything that builds `File::Error` or maps errno and platform errors into codes needs review, as does the callback interface whose `RetryOpen` now receives an error code instead of an int. UI code that shows a message per code, and any other test that compares codes or passes modes, needs the same treatment. Where these still use literals, the compiler should flag them.

The tests should pin down that nothing moved. The bad-drive probe still reports invalid drive, not some neighbouring code. Destroying in replace mode still zeros data before the name goes. It still leaves files it cannot open, skips folders, links and pipes, and only unlinks multiply linked files. It still refuses a file whose name cannot be removed. Those expectations stay as they are, so if they pass with the named values, the numbering was carried over faithfully.